The BGRA-to-luma row conversion is slower than it should be. It reads each pixel one byte at a time, and the compiler handles that poorly in this hot loop. The conversion needs to run faster, and its output must stay bit-for-bit identical for every pixel.

Right now LumaRow handles each pixel by taking three separate bytes. It shifts B, G and R each up into the high byte of a 16-bit value, passes them through High with theYB, theYG and theYR, adds the three results, adds theYRound, and keeps the top byte. Loading byte by byte seems to be what slows the loop down. I'll read the pixel as two 16-bit words instead, one holding B and G and one holding R and A. memcpy keeps that legal for unaligned access and aliasing. Then low << 8 gives B in the high byte, and low & 0xFF00 gives G already sitting in the high byte.

This depends on little-endian byte order, where the first byte of the pair ends up in the low half. On a big-endian target B and G would swap, so I should check which platforms this builds for. Alpha still lands in the top byte of high and is dropped by the shift, just as before. A test should feed in every byte value for each channel, plus odd widths, and check that the output matches the old per-byte formula exactly.